The sweep relocation tests are slow, most of all under the sanitizers. For every place a sweep finishes in, the helper reruns the plain, unswept run of each task to compare against. Those reference runs give identical bytes every time, and each one takes seconds under the sanitizers. Each task's reference run should happen only once per test, with the same comparisons still made, so the suite finishes faster.

In SweepRelocateTest, the helper that checks a relocated sweep loops over three tasks. For each task it calls PlainRun("grid.toml", i, "plain.kvl", "plain.csv") and asserts its status is zero. It then compares the task's out.kvl and run.csv under place/grid.d with the plain files. A test that checks more than one place therefore repeats the same plain runs, although their output never changes. I want to memoise them per fixture instance in a std::map keyed by task index. Each entry holds the slurped out and log contents as strings, filled by try_emplace the first time an index is asked for. I store the contents rather than re-reading plain.kvl and plain.csv, because the next PlainRun for another index overwrites those same file names.

One edge case: the status check can no longer be an ASSERT_EQ inside a helper that returns a reference. So I use EXPECT_EQ and include r.err in the message. A failed plain run still fails the test, and its contents get cached as whatever was read. Because the fixture is rebuilt for each test, the cache never crosses tests. Related slowness elsewhere gets the same attention: the runaway-warning tests drop from 100 to 50 steps, which still covers the warning at step 43. The tests themselves should still compare byte-for-byte against the plain run for every place.